A plug-in's GetPlugIn is judged a function by asking the loader which symbol names the address dlsym returns. That fails two ways. When GetPlugIn is data sharing its address with a function symbol, the check may name the function and accept the data, so the host later calls into data. When GetPlugIn is an indirect function resolving to a hidden function, the symbol found there may not be a function and a valid plug-in is refused. The entry should be accepted exactly when it lies in the plug-in's own executable code. The error for data should say so clearly.

Today, after dlopen and the identity check, OpenPlugInBundle takes dlsym(handle, "GetPlugIn"), drops it if InObject says it belongs to a library the plug-in needs, and then asks IsFunction. On glibc, IsFunction calls dladdr1 with RTLD_DL_SYMENT and accepts the address when that symbol's ELF type is STT_FUNC or STT_GNU_IFUNC. Elsewhere it simply returns true. The error for a failed check reads "exports GetPlugIn, but not as a function".

The flaw is that IsFunction asks about whatever symbol dladdr picks at the address, not about GetPlugIn itself. Data and a function can sit at the same address, and which symbol dladdr reports depends on the symbol table's order. A data GetPlugIn can therefore pass when a function symbol is found first. The reverse also happens. For an indirect function, dlsym returns the resolved target, where the call actually goes. If that target is hidden, dladdr names some other symbol or none, and a good plug-in is refused. No symbol lookup can settle this. The question that matters is whether the address lies in code the plug-in itself maps as executable.

So I am replacing IsFunction with InCode. It gets the plug-in's link_map through dlinfo(RTLD_DI_LINKMAP) and finds the same object in dl_iterate_phdr. It then checks whether the address falls inside a PT_LOAD segment with PF_X. Matching on the load bias alone is not enough, because more than one object can have the same bias (a non-PIE executable has bias 0, for one). I also require the object's PT_DYNAMIC, relocated by dlpi_addr, to equal l_ld, which pins the object down. I read the program headers rather than the current mappings, even though ProcMaps is at hand, because the headers describe the object's own segments. The range test is a single unsigned subtraction compared against p_memsz: an address below the segment's start wraps to a large value and fails. If dlinfo fails, or no object matches, the result is false and the entry is refused. That is the cautious outcome. Unlike IsFunction, InCode has no non-glibc fallback that accepts everything.

Dropping IsFunction also means GetPlugIn's symbol type no longer matters. The absent case and the not-in-code case become separate throws. The second now says "exports GetPlugIn, but not as a function: it is not in the plug-in's code". The InObject check stays first, so a GetPlugIn from a dependency is still reported as not exported. I'll add a comment at the dlsym call explaining why the symbol type tells nothing.

While I'm in this file I'm moving BusErrorGuard into its own header, quarvel-host/BusErrorGuard.h, which lets me drop the signal, mman, pthread and message includes here. I'm also trimming the other includes that are no longer used and adding cstddef for std::size_t. The new lookup reads the plug-in's program headers from its mapped image. It should still fall inside the guard's span, since the guard probably still covers everything up to returning the bundle; I'll confirm that. The header comment for OpenPlugInBundle needs rewriting to describe the new rule, and the stray forward declaration above the class can go.

Tests should pin down four cases. A plain data GetPlugIn is refused with the full new message. A data GetPlugIn is refused whether a function symbol at the same address is found before it or after it; this needs two new fixtures. An indirect GetPlugIn resolving to a hidden function of the plug-in loads and runs, exiting 0 with its row. The loading test's comment about pages read after the file is cut should now mention where GetPlugIn lies, not its type.